When a finished transcoding job is started again while another job is still running, it should wait in the queue. Instead, the next progress snapshot mistakes it for already finished and drops it from the queue, so the re-run silently never happens. The job should stay queued and be reported as "queueing" until it actually runs.

The test already shows that a progress snapshot reports a finished job once and then leaves it out. The trouble is probably in how the snapshot decides a job is finished. It most likely relies on the job's persisted completion flag, or on the job having been reported as done before. When RunJob re-queues a job that is already completed while the encoder is busy, that state is stale. The snapshot then treats the job as done, drops it from the queue and reports no progress. The fix belongs where the snapshot classifies jobs. A job that IsQueueing must count as queueing whatever its old completion state, and re-running it must clear that state in the stored record. Patching only the text output would still let the queue lose the job.

For the test, I set the encoder to running, call RunJob on the job that finished earlier, and check three things. The parsed snapshot must report "queueing" for it. The in-memory job must report IsQueueing, and a reload from storage must show GetIsCompleted as false. The running job count must be 4, which pins that the job counts as queued rather than discarded. Afterwards I reset the encoder so the later parser checks are unaffected.